On Windows, the check in the `RunPagehold` help test that `pagehold --version` prints "pagehold" followed by a version number fails even when the output is correct. The test should accept a well-formed version line on every platform and keep rejecting malformed ones.

Right now the test matches `out.str()` against "pagehold [0-9.]+\n" with `::testing::MatchesRegex`. On POSIX systems GoogleTest uses the system regex library, so the bracket expression works there. On Windows, GoogleTest falls back to its own simple regex engine, which does not understand bracket classes. The pattern therefore fails there even for correct output. I'll keep the bracket because it is the natural way to say "digits and dots".

I'll use `std::regex_match` with `std::regex` directly. It behaves the same everywhere and matches the whole string, just as `MatchesRegex` did. That means the trailing newline is still required and nothing may come before "pagehold". I'll add `<regex>` to the includes and stream `out.str()` into the failure message so a mismatch shows what was printed. A comment will explain why the test avoids GoogleTest's matcher. The other checks in this test, which use `StartsWith`, are not affected.